A template declaration with a requires clause such as "requires (sizeof(T) > 1)" is currently refused, when it should be handled like other accepted code shapes. Such declarations are ordinary C++20, and refusing them blocks real code from being processed.

This test file keeps two tables. Entries in `shapes` are inputs the tool accepts, each paired with words whose lines it checks. Entries in `refusedShapes` are inputs it must reject, each with a number, which here is 2 for the requires-clause entry. The comparison inside the parentheses of "requires (sizeof(T) > 1)" probably led the parser to read its `>` as a closing angle bracket and give up. It should instead treat the clause like a call whose argument holds a comparison, the way "STATIC_CHECK(N > 1)" is already read. The parser change itself lives elsewhere and still needs doing.

I will take the requires-clause entry out of the refused table and add it to `shapes`. In the accepted form, the template line is followed by "int after;", so the test shows that parsing recovers after the clause. The word checked is "void f(T t);", which confirms the declaration after the clause is still found. I will also leave a short comment pointing at the STATIC_CHECK analogy.